Writing a number as text may not hold up for the values with the longest fixed-form output, such as the smallest subnormal and the largest finite double, especially when negative. Those texts must come out whole and read back to exactly the same number, not be cut off or fail.

WriteNumberText writes the shortest fixed-form text that reads back to the same double, and the existing table test only covers ordinary magnitudes. Fixed notation gets long at the extremes. Negative denorm_min becomes "-0." followed by 323 zeros and a "5", which is 327 characters. Negative max is a sign plus 309 digits, 310 characters. If the buffer the text is written into is sized for everyday numbers, these cases probably fail or come out truncated. The buffer needs a look and should be sized for this worst case, sign included. I prefer sizing it from the numeric limits over a grow-and-retry loop, because the bound is fixed and known. Switching the extremes to scientific form would break the fixed-form contract the existing rows rely on.

The test should pin the exact text for negative denorm_min, the length 1 + 309 and the leading digits for negative max, and a round trip through ReadNumberText for both. The test file needs <limits>.